The file-local helpers in the INI file reader/writer are named in lowerCamelCase: nomeSecao, nomeChave, mesmoNome, valorLido, carregaTexto, salva, temQuebraLinha and motivoRecusa. The public members of ArquivoIni and the rest of the project's free functions use an initial capital, as in LeTexto, GravaTexto, SalvaLinhas and RecusaNulo. This mix makes it harder to read the code and to tell how a helper is meant to be named. The project's functions should follow one naming convention, with an initial capital, and the file's behaviour should stay exactly as it is.

The anonymous namespace in this file holds eight small helpers. nomeSecao returns the trimmed "[name]" of a section line and a null string for any other line. nomeChave returns the trimmed text before "=". mesmoNome compares two names trimmed and without regard to case. valorLido takes what follows "=" and strips one pair of matching quotes. carregaTexto loads the lines, or returns an empty list when the file does not exist. salva writes the lines through SalvaLinhas. temQuebraLinha checks for '\r' or '\n'. motivoRecusa explains why a section, key or value would not read back as written. All eight start with a lowercase letter, while the public functions around them, LeTexto, Secoes, Chaves, GravaTexto and SalvaLinhas, start with a capital. Nothing is broken. The issue is only the inconsistency.

The same pattern shows up in other translation units I am touching in the same pass. The drive-table code has pastaPadraoC, ehLetraUnidade, recusa and leItem. The resource registry has registro, the cp1252 table has bytesDaFaixa80, the path joiner has ehSeparador, and the application holder has instalada. In every case but one the fix is to capitalize the first letter of the helper, so the file-local functions look like the exported ones. One name changes more than its case: registro becomes RecursosRegistrados, probably because a bare capitalized Registro reads too much like a type. Here each helper just gains a capital, since NomeSecao, NomeChave and the others already say what they do.

I could instead move the public functions to lowerCamelCase, or leave the anonymous-namespace helpers as a marked exception. The public names belong to the API, though, and callers elsewhere use them. Changing them would spread well beyond this file. Only the internal names are free to change, because they have internal linkage and nothing outside this translation unit can refer to them.

The risk of the rename is name lookup. A capitalized helper in the anonymous namespace must not collide with something already visible in namespace korva. Salva is the one I want to check, since a public korva function with that name or a near one may exist elsewhere. If it does, the call in GravaTexto could become ambiguous or resolve to the wrong overload. The compiler would flag an ambiguity, but a silent overload pick is worth ruling out by grepping the headers this file includes. The other new names look specific enough. No member of ArquivoIni is named NomeSecao or the like, so unqualified calls inside the member functions still find the free helpers.

Every call site in LeTexto, Secoes, Chaves and GravaTexto has to switch to the new names. That includes the nested uses in the naSecao branches, the two Salva calls in GravaTexto, and the TemQuebraLinha calls inside MotivoRecusa. The logic, the comparisons and the refusal messages stay exactly as they are. Header comments describe behaviour rather than names, so they need no edit.

No new behaviour means no new test, but the existing INI tests should run unchanged and pass. Those tests cover several cases: reading a key with and without surrounding quotes, case-insensitive and trimmed section and key matching, and listing sections and keys without duplicates. They also cover inserting a missing key after the last key of its section, appending a new section, and refusing line breaks, "]" in a section or "=" in a key. If all of that still holds after a clean build, the rename is complete.